In the demo browser, the Parser and Block Processing entries still open a placeholder page that says the example is "not yet available", and they switch help off. Both demos should open their real example forms, like the other ported pages, so users can try expression parsing and block processing from the demo tree.

Right now RegisterPages registers the finished demo forms by class name, for example TLQRPoly and TfrmSparseTest. It then walks PendingPageClasses and maps every name in that list to a TPendingPage. TfrmParser and TfrmBlockProc are still in that list, so selecting either one gives the placeholder. The TfrmParser and TfrmBlockProc forms now exist, and their headers live under demo/ as ParserDemo.h and BlockProcessing.h. I'll include those headers, register both class names with factories that construct the real forms, and take the two names out of PendingPageClasses. I prefer removing them from that list over relying on registration order to override the pending entry. The list should only name pages that are really unavailable, and a class name should not be registered twice. TfrmFloatEdit1, TfrmProgDialog and TfrmMtxGridSeries stay pending.

The existing test pendingPageSaysNotAvailableAndSwitchesHelpOff selects "Block Processing" to reach a pending page, and that no longer works. It should select "TMtxFloatEdit control" and expect TfrmFloatEdit1 instead. Ideally a test also checks that selecting Parser and Block Processing produces something other than a TPendingPage.